If the desktop announces a logout and then cancels it, the editor still closes the next time without asking to save, even after more editing. It should ask again once the person has clearly gone on working. Separately, a command whose key the person removed gets its built-in key back at the next start.

Today PrepareForSessionEnd writes the recovery copy and sets endingSession_, and nothing ever clears the flag. The desktop can call off its logout without telling us, so any later close skips the save question. Qt offers no "logout cancelled" signal, and a timeout would only be a guess. So I will install an application-wide event filter in PrepareForSessionEnd. The first KeyPress, MouseButtonPress or Wheel clears the flag and removes the filter. ShortcutOverride must count too, because a key that is a shortcut can arrive only as that event. closeEvent removes the filter. The close that does skip the question writes the copy again, since the show may have changed since the earlier copy. EndSession should set the flag directly rather than go through PrepareForSessionEnd, so it does not install the filter just before closing.

For shortcuts, an empty value means the built-in key, and ShortCutText returns empty for none. A cleared key is therefore read back as the default. Writing "None" for a command without a key fixes that, and cut, copy and paste may then also stay keyless. Tests should check that a key press after PrepareForSessionEnd makes the close ask again, that a close with no input in between does not ask, and that "None" round-trips while an empty value still gives the built-in key.